The command-line calculator has no way to keep a beam for reuse, and no printable record of a run. Users want a --save-beam FILE option that saves the command line's beam, with the filter --hvl1 found. They also want a --report FILE.pdf option that writes a PDF of the whole calculation: quality, absolute dose and the table. The window can already save beams, so both features matter for sharing runs and documenting them.

This header declares the command-line steps that run after option parsing. AirPath gives the air path. MatchMeasuredHvl1 replaces the typed filter with the one that matches a measured HVL1. PrintQuality prints the spectrum figures. The options struct is gaining SaveBeamFile and ReportFile, and the option table is gaining --save-beam and --report, so the runner needs an entry point for each. I am declaring SaveCommandLineBeam to take only the options, because the saved beam is just the conditions, model, measured HVL1 and tube output. WriteCommandLineReport also takes airCm and ModelData, because it has to compute quality and doses just as PrintQuality does.

Both functions return bool and write their reason to standard error instead of throwing. A file that cannot be written should fail the run without hiding what has already been printed. The order matters: the beam must be saved after MatchMeasuredHvl1, so that the file holds the filter that was found and not the typed one. A test should check that filter. It should also check that a file saved by --save-beam reads back through --beam to the same conditions, and that an unwritable path gives false with a message.